Several error paths in the table code throw exceptions whose codes don't match the failure. An empty index name in AddIndex is reported with a "cannot find index field" code. The list-length mismatch in MakeKey reuses a "no fields were specified" code. Callers and support staff who branch on or look up these codes get misleading answers. Each of these failures should carry its own code that describes what actually went wrong. The message texts should stay as they are.

Right now AddIndex throws kCannotFindIndexFieldInAddIndex_20046 when the index name is empty, and kCannotFindIndexFieldInAddIndex_20047 when a listed field isn't in FieldDefs. So the first code describes a different failure than the one raised, and both names carry numeric suffixes that say nothing about the cause. MakeKey throws kNoFieldsWereSpecifiedWhile with the message "different lists length", which is plainly the wrong identity. The likely cause is codes named after neighbouring message text and then reused by copy-paste. The same mismatch shows up in the cursor projection code, the table file loader, the foreign key checks and the local cursor, so I'm renaming the whole family together rather than patching one site.

For these two sites, an empty name gets an invalid-name code and a missing field gets a field-not-found code. MakeKey gets the same list-length code that ApplyProjection uses, because the message is identical. I'm keeping the message strings and their format arguments exactly as they are. The new constants have to be defined in the codes header, and any remaining references to the old names need a sweep, probably including tests that assert on code values. A test should check that AddIndex with an empty name and AddIndex with a bogus field each raise their distinct code. It should also check that MakeKey with more values than index fields raises the list-length code.